Opening a file for reading can hang forever. If the path names a FIFO or a device, the open waits for a writer before anything checks what kind of entry it is. This happens both for the archives a user names and for the source files of a scanned tree. Such entries should be refused at once, like a folder, with an error that tells a folder apart from other non-files. Reads from real files must work as before.

Separately, publishing an output sometimes reports failure after the output is already in place. A retry then finds its own output as "already there". A successful move should count as success.

Today both input paths call plain open on the path, and InputFile::open only then fstats it. For InputFile::open that is O_RDONLY, so a FIFO blocks inside open until some writer shows up, and the S_ISREG check never gets a chance to run. The direct driver's SourceFile adds O_NOFOLLOW but blocks the same way. It also never compares what it opened against what the scan recorded. Each caller carries its own open code, and neither can tell "gone" from "not a regular file".

I want one platform helper that opens with O_NONBLOCK so the open cannot wait. It takes the type from fstat on the descriptor, not from the path, so nothing swapped in between a check and the open matters. Anything that is not S_ISREG is refused: EISDIR for a folder, EINVAL for everything else. Before returning the descriptor, the helper clears O_NONBLOCK with F_GETFL/F_SETFL, so later reads block and behave as they did. Checking the path first with stat or lstat is the obvious alternative, but it is still racy and still ends in a blocking open.

Link handling differs between the callers, so the helper takes a FinalLink choice. Archives the user names follow a final link; files of a scanned tree refuse one with O_NOFOLLOW, giving ELOOP. The same fstat fills an OpenedFileStatus with the size and the modification seconds. I take st_mtim.tv_sec directly, because tv_nsec is never negative, so that already rounds down. A second function, descriptorStatus, gives the same data for an open descriptor, so the driver can see whether a file changed while it was being read. I also add isMissingPathError, built on windowsErrorCode, so that ENOENT and ENOTDIR both mean "missing" and every caller decides that the same way. On every failure the helper returns an empty descriptor with ec set and status zeroed, and a failing fcntl is reported too.

The publish problem is simpler. publishNoReplace runs the directory fsync with the caller's ec after renameat2 has already succeeded, so a sync failure is reported as a failed publication even though the target exists. I pass a local error code to syncPath and ignore it. The comment and the header then say that step 3 is not reported. Callers in the other files switch over: InputFile::open uses the follow mode, SourceFile uses refuse, maps the errors to "replaced by a link", "changed after the scan" or "not readable", and compares the status with the ScanEntry.

Tests should pin down the following. A FIFO is refused promptly with EINVAL, and a folder with EISDIR. A final symlink gives ELOOP under refuse and opens its target under follow. The returned descriptor no longer has O_NONBLOCK set. The status equals the size and the seconds part of the modification time. isMissingPathError is true for ENOENT and ENOTDIR and false for, say, EACCES. If a folder-sync failure can be provoked, publication should still report success.